The bridge and shell code use core types such as ReplyPtr, make_reply, CommandHandler, AppContext and PlatformService without naming the core namespace. That leaves it unclear where each name comes from. These uses should name core explicitly, and behaviour should stay the same.

In the reply code, reply_for returns a bare ReplyPtr and builds it with a bare make_reply. It refs the WebKit reply and the JSC context, then hands the answer straight to hand_over when the default main context is owned. These names probably reach the file today through a using-directive or a namespace alias that brings core names into lumeq::bridge and the shell. I want each use written as core::ReplyPtr and core::make_reply instead, so the dependency on core is visible at every use and no longer hidden in a blanket import.

The reply_for declaration in its header has to match, along with the Bridge constructor, handle_event_call, handle_message, commands_, and the shell's Application, ShellBuilder::register_plugin and build_app. Any using-directive I rely on probably needs a look once the qualifications are in. This changes names only, so the existing bridge tests should pass unchanged, and a clean build is the main check.